If start-up fails before the settings file has been read, closing the app can write zeroed settings back over the operator's saved ones. Today only the main window's shutdown path guards against this. Any caller of the form's close should leave the settings file untouched.

Right now MainWindow::shutDown checks whether core_.iniDir is empty. If it is, it closes CommX1 and returns without calling FormClose. The reason, as its comment says, is that the settings folder is set only when the file is read, so FormClose would write zeros to a stray Qcontrol.ini in the root folder. TFqpane::FormClose itself has no such check. It closes the port and always calls writeSettings, so anything that calls FormClose directly bypasses the guard. I'll move the iniDir check into FormClose, after CommX1.Close and before writeSettings. Then shutDown can simply call core_.FormClose and the special case in the window goes away.

The test should build a harness with settings (Portno, Disppt) and call FormClose directly, as after a failed first step. It should check three things. No error boxes appear. The real Qcontrol.ini keeps its last write time. No Qcontrol.ini shows up at the harness root.